The desktop window juggles a timeline player, an action timeline and a lesson object, and it wires file opening, saving and recording around them by hand. That logic belongs in one place that the window and the lesson pane can both rely on. The pane should read lesson state from that one place, with no change to what it shows.

Today LessonPane holds a const reference to a sim::Lesson. Through it, refresh reads read().exercise, and refreshProgress asks nextAction(), started(), active() and path() to fill the progress line and to enable Start and Restart. MainWnd is moving to a single scenario::Session that owns the lesson, its timeline and the user's recorded actions. That session also handles open and save. So the pane has to take that object instead. Its accessors are named lessonStarted, lessonActive, lessonPath and lesson(), because the session covers more than the lesson.

The change to the header is small. The forward declarations move from namespace sim to scenario: Action stays and Session replaces Lesson. The constructor takes a const scenario::Session&, and describe takes a scenario::Action. The member stays named m_lesson to keep the churn low, even though it now refers to the session. The source file switches its include and calls, and MainWnd passes *m_session. A test should check that the progress text and the button enabling stay the same before start, while running and after the last action.